The image and profile test file has grown heavier than what it protects. It runs a 400-pass randomized fuzz loop, a permissions case that needs a helper to force read-only folders and skips where that cannot apply, the comparison table once per language, and repeated checks on internal pending-change state. I want it trimmed to focused, deterministic checks that run the same everywhere. Keep the coverage that matters: lower-case hex and LF-only line endings must still load, a failed save must still report the system's reason and keep the unsaved flag, and the comparison table must still show the program's language.

Today the test class has three kinds of weight I want to drop. fuzzedFilesNeverChangeTheStoreWhenRefused mutates a good image 400 times with a fixed-seed QRandomGenerator and asks for more than 300 refusals. profileCommandsOfTheWindow makes a read-only folder with QFile::setPermissions and wraps the save in Permissions::Enforced, skipping when enforcement is not active. comparisonTableInTheProgramsLanguage runs from a _data table with an English row and an Italian row. Several tests also assert !sms.hasPendingChanges() after a load.

The fuzz test does two things, and only one of them is worth keeping. The deterministic part at its start writes the good image lower-cased, with "\r\n" turned into "\n" and two blank lines appended, and shows that such a file loads. That is a real reader promise. The random part mostly checks that the store is left alone on refusal, and refusedFilesLeaveTheStoreUnchanged already does that with named cases. A threshold like "more than 300" says little about behaviour. So I drop the loop and keep the lower-case and LF check. I put it into roundTripStoreFileStore, just before the fresh ConfigStore loads the file: writeFile(path, readAll(path).toLower().replace("\r\n", "\n") + "\n\n"). The comparison that follows, against before and against a reopened store, then pins both the decoding and what is stored. With the loop gone, the QRandomGenerator include can go too.

For the window's save, the read-only case hangs on a platform-dependent helper and can skip, so it proves nothing in some runs. The save that fails because the folder does not exist ("fehlt/p.cfg") is deterministic and still checks the important part: the message carries the native path and the system's reason, and the unsaved flag stays set. Once the earlier case is removed, nothing sets gState().unsavedChanges = true before that save, so I set it there myself. The Permissions.h include also goes. One thing needs a look: the next assertion still expects env.messages.size() == 2 and reads messages[1]. Without the read-only case, the count must come from the earlier bad-checksum message and this one, so I should check that env.messages is not cleared in between.

For the comparison table, the Italian row covers the point the test makes: the header, the field names and the yes/no words come from the installed database in the program's language. I make it a plain test with language 3, the expected "Campo", "Ingresso 2, fronte di discesa: Destinatari" and "sì" written inline, and the _data function removed. The tool tip, column-width and summary checks stay as they are.

The hasPendingChanges assertions after a successful loadFile or storeImage probably check internal bookkeeping. The row comparisons already cover what users see: ProfileStore::read on the loaded and reopened stores, and the query values in handMadeImageToStore. I remove them from those two tests. The one at the end of refusedFilesLeaveTheStoreUnchanged stays, because there it is part of what "unchanged" means.

Related test files get the same treatment, with one-off or indirect checks dropped. The comment in the link pacing test now points to where the 100 ms and 250 ms pauses are covered. After this, the image tests should still pin byte-exact saved files, the reader's refusals with the store unchanged, lower-case and LF-only input, the failed-save message and flag, and the Italian comparison table.